Sorting and text size in a pane are clumsy from the keyboard and fragile around folder moves. If a pane is on its way to another folder and the user picks Ascending or Descending from the context menu, the direction can be lost once the move settles and the waiting sort runs. A sort that carries a direction (for instance a saved one restored at startup) cannot be applied together with its column. We want the chosen direction to survive a pending move and to hold even when the column isn't found. Ctrl++, Ctrl+- and Ctrl+0 in a pane should step the Text Size the way the menu does.

Today SortPaneByCaption takes only a caption. If the pane has MovePending, it stores the caption with SetSortCaptionWhenSettled and returns. Otherwise it looks for a header column with that text, sets it as the sort column and calls ResortPane. It never touches the direction. MISortAscendingClick and MISortDescendingClick set the header's direction and resort right away. During a pending move, though, the waiting caption sort later runs against the new folder's header, and the user's recent choice may not survive. Direction and column are two separate steps with separate resorts. Restoring saved directions, which the header's new LoadSortDirections/SaveSortDirections suggests, needs both applied before one sort.

I'll give SortPaneByCaption an optional TSortDirection that defaults to nullopt, so existing callers don't change. When a move is pending, the direction is kept next to the caption through SetSortDirectionWhenSettled, and the MoveSettled handler takes both and passes them back in. When the column is found, column and direction are set first and then there is one ResortPane. When no column matches, the direction should still apply to whatever column the pane sorts by. I only resort if the direction actually differs, to avoid a needless re-sort. In the menu handlers, a caption waiting for the move also records the chosen direction, so the later settled sort doesn't undo it. I don't add a separate direction-only pending path for the no-caption case. The header call in the handlers stays as it is.

For text size, StepTextSize mirrors the menu's check marks: 9 is Small, 11 is Large, and anything else is Medium. A step of zero picks Small. Other steps are clamped between Small and Large, and stepping past an end does nothing rather than re-clicking the current entry. I go through the menu item's Click so the check marks and every pane's font change follow the same path as a mouse choice. The pane signals TextSizeStepRequested, and the main window connects it under Application().Guard. This file needs <algorithm> for std::clamp.

Tests should pin several cases:
- A caption sort with a direction during a pending move lands with both the column and the direction after settling.
- Ascending chosen during a pending caption sort survives the settle.
- An unknown caption with a direction flips the current column's direction, and resorts only on a change.
- Ctrl++ from Large and Ctrl+- from Small are no-ops.
- Ctrl+0 selects Small from any size, and an odd size counts as Medium.